When a loaded velocity model or map file has a name that looks like markup, for example "<font color=red size=7>model.qtm", the Preferences labels that name the loaded files probably render it as rich text instead of showing the name. The labels should show "Model file: " and "Map file: " followed by the exact path, characters and all, so users can see which file is loaded.

The model and map file labels in Preferences, found by the object names "TomoModelFile" and "MapFileName", probably receive the path with a plain setText. Qt's QLabel defaults to Qt::AutoText, and that mode guesses rich text when the string looks like HTML. A file name that starts with a tag could then be drawn as formatted text, or lose its tag characters entirely. The same risk exists in other places that show file paths, marker names and release-note items, so I want one shared helper, Tavo::Testing::ShownText. It takes a QLabel or a tooltip string and returns the text a user actually sees. One check then works for every test.

I expect the fix to set Qt::PlainText on these labels, or to escape the text, rather than to strip angle brackets from names, because the name must stay exactly as it is. The test writes a model named "<font color=red size=7>model.qtm" and a map named "<img src=\"coast.png\">.qmp". It first checks that both load, so the VelocityModelFile and MapFile members hold those paths. It then checks that each label's shown text equals the prefix plus the full path. The quotes and angle brackets have to come through unchanged, and the img tag is a good case because Qt would try to render it as an image.